When an integration result carries a constant divisor, for example from a substitution whose derivative has a constant function factor such as ln(2) or 1/ln(2), the antiderivative it shows can be wrong. The divisor has to divide the whole constant factor, with correct precedence, so that the shown results come out right.

Right now foldDivisor in ApplyConstantFactor glues the divisor on as text. With no factor it writes "1/" plus the divisor. With a factor and a divisor that starts with "1/", it turns the division into a multiplication by the rest after those characters. Otherwise it appends "/" plus the divisor. None of these paths brackets anything. A divisor of 1/ln(2) with no factor becomes 1/1/ln(2), which reads as 1/ln(2) and not ln(2). A compound divisor such as a product, or a negative one, picks up the wrong precedence too. The special "1/" path is a string shortcut that only works in some cases.

I use one rule instead. The base is the factor, or "1" when there is none, and it is divided by the divisor. The divisor stays bare only when IsAtomic accepts it and its first character, At(1), is not '-'. In every other case it goes in parentheses. So 1/ln(2) becomes 1/(1/ln(2)). That is correct even if not the tidiest form, and I do not try to simplify it here. Tests in the other file's BackSubstitute cases should fix both outputs: divisor ln(2) gives 1/ln(2)*2^x, and divisor 1/ln(2) gives 1/(1/ln(2))*2^x. The cases with no divisor and a plain coefficient or factor should keep their current output. I still need to check how IsAtomic treats function calls.